Several effect texts of about 64 KB still keep the preprocessor busy for seconds or even minutes, though each stays inside every bound it has today. Examples are a macro of 21,700 '##' pastes called 100 times, a macro of 6,000 parameters, long macro bodies whose parameter is empty, a 49,000-macro chain, and a file of skipped tokens included again and again. I want any text of that size either read or refused with a line number in well under a second, under one clear limit on work and one on tokens held, rather than a patchwork of separate caps.

Today the preprocessor bounds the effect through many separate limits. The effect holds at most kEffectTokenLimit tokens. Each expansion has its own token cap, and all expansions together are capped at 2,097,152 tokens made. Each expansion may make at most 4 MB of text, and the whole effect at most 16 MB. Hide sets have a step limit of 16,777,216. Each limit has its own error message. The tests pin those messages: "expands too far", "macros make more than 2097152 tokens", "the effect makes more than 16 MB of text", and the chain error about hide sets taking too many steps.

The trouble is that each limit watches one kind of work, and the costly texts spend their time on work that nothing counts, or that is counted somewhere else. Each '##' copies the token pasted so far and lexes it again, so a chain of n pastes costs n squared. A call walks its macro's whole body without counting it when the body writes nothing. It also looks each body token up among all the parameters. Skipped tokens in an included file cost time but make no tokens. Adding another cap for each of these would only move the gap somewhere else.

So I am folding the work into one budget of steps. A step is each byte read or made, each token read, written or passed over in a body, and each hide-set entry. Anything past kEffectWorkSteps (4,194,304) is refused with "line N: the effect takes more than 4194304 steps to read". What the effect holds at once is bounded separately by kEffectHeldTokens (262,144), with "the effect expands to more than 262144 tokens". The old token, byte and hide-set messages all become one of these two. The argument-depth and include-depth limits stay, because they protect the stack, not the clock. The cost is reported through SPEffectCost, with steps and held. This lets the tests check that no reading ever exceeds either bound.

The paste itself also has to stop being quadratic. The right-hand text should be appended in place, and only the appended part should be lexed. That still has to give exactly what the lexer makes of the two texts written together, whatever their kinds: numbers, strings, operators, "." before "5", "/" before "/". A test should compare CAT(a, b) against a written out as ab for a spread of such pairs. It should skip "/" before "*", which is an unclosed comment and is refused either way. The paste chain should cost at most 6n steps.

Some existing tests change with the budget. Doubling an identifier 21 deep (2 MB) is now too much. Eighteen deep (256 KB) reads, and it should cost more than 4 × 2^18 steps. Twenty-four deep must be refused before the copy that would cross the budget, so the final step count stays under the budget minus 2^18. The free-without-recursion test drops to a 2,500-macro chain so that it stays within budget, and runs on a 32 KB stack instead of 64 KB. The 150-macro chain through 16 doublings should stay under a million steps. USE(B) called 100 times should take at least 400,000 steps while holding under 2,100 tokens. Long bodies should cost between 10 and 13 steps per pass.

The helpers Repeat and Nested move out of the test file into the shared header of costly texts. That header also gains generators for paste chains, many parameters, long bodies and nested calls, which both the tests and the benchmark use. The benchmark gets targets under one second for each costly text. Its tables case shrinks from 27 to 18 so that it fits within the work budget. The header comment describing the limits has to be rewritten around the two budgets.